When the preset browser puts all 86 entries on one page, each name is cut to fit its narrow cell. Names that share a long prefix, such as "Mo to St El Guit 1", "... 2" and "... 3", all come out as "Mo to St El G…", so the user cannot tell them apart. Every shown name should fit its cell and differ from every other, except that a slot holding a copy of a preset should read exactly as that preset does.

Today `drawEntry` cuts each name on its own with `fitNameToWidth`, using the width of the area it draws into. Factory entries use one rectangle. Numbered slots use another after the number column. Unnumbered slots use the cell less padding. Because each name is cut with no view of its neighbours, names that differ only at the end collapse to the same ellipsised text. The fix has to look at the whole list. I'll build a `FittedNameList` over the frame's entries that gives each name and the width its cell allows, and cut with `fitNameApart`. The rectangle logic moves into one `nameArea` helper, so the drawn width and the fitted width cannot drift apart.

I'll expose a static `nameShown(frame, font, n, …)` so a test can read what a cell shows without rendering. The width depends only on whether the entry is a factory preset or a slot, not on which cell holds it, so `cellAt(0, 0)` is enough to measure it. In the all-86-on-one-page test, I'll check two things for every entry. Its shown text must measure no more than `cellWidth - textPad`. Any two entries that show the same text must have the same entry name, because that is the case of a preset and its copy in a slot.